The test for stopping a user request to a silent server checks its result with a wall clock: after CancelRequest the run must end in under five seconds. On a slow or busy machine that bound can fail, and the test never shows that the stop itself ends the wait and not a network time-out. The test should pass or fail on behaviour alone, whatever the machine's speed.

Today StoppingTheWaitEndsTheRunWithoutAFailure has the server go silent on ecard/leavemessage.asp. It waits for the request to arrive and checks that PollRequest is still false. Then it takes a steady_clock reading, calls CancelRequest, runs the user, and expects less than five seconds to have passed. That bound mixes two things. A loaded machine can run past it even when the stop works. And a short receive or request time-out could end the run inside five seconds on its own, so the test could pass even if the stop did nothing. The other suites are dropping the same kind of elapsed-time assertion in favour of structural ones.

My plan is to make the request impossible to end any other way. With test_net::ScopedInternetDefault I set INTERNET_OPTION_RECEIVE_TIMEOUT and QM_INTERNET_OPTION_REQUEST_TIMEOUT to an hour for this test. Then the only thing that can end Run(user) is the stop. The steady_clock reading and the EXPECT_LT go away. The test then rests on the event log and on the progress records: "result 40" and "操作被用户终止", with no failure reported to the owner. If the stop ever stopped working, the run would hang on the hour-long wait, and the suite's time limit would catch that.